Posting a typed (manual) item line onto a receipt still reaches into the global workstation state while it writes rows. It reads site settings, the log-in user and the collection date from there, and it asks for the current user again each time a slip row, withholding-tax row or print-buffer row is built. A single receipt can therefore mix values if that state changes during the save, and the routine cannot be run or tested without the whole workstation set up. Posting should use only what the save hands it, fixed once at the start, and should not change the receipt it is given.

Today PostManualItemLine fetches WorkstationState::Instance() and takes SiteSettings, LoginEmployeeCode and ReceiptSeries.CollectionDate from it. When the item policy does not record the log-in user, it calls CurrentUserEmployeeCode() each time it fills the slip row and the withholding-tax row, and again for the UserID of the print-buffer dump row. It also calls payments::CollectionDateText() with no argument, so that too probably reads the global state. The entry reference is a non-const ReceiptToSave, although this routine only reads the receipt's fields.

This is a problem because one posting pass can see different values from one row to the next. The routine also depends on a singleton, so a test cannot feed it a known user, site or date. The sibling posters for assessed charges, package lines and assessments are being moved the same way. The pieces they need are a workstation snapshot carried on ReceiptPosting, with Site, LoginEmployeeCode, CurrentUserCode and CollectionDate, and a CollectionDateText overload that takes the date. I will read everything through posting.Workstation so the four posters behave alike. I could pass the values one by one as extra parameters, but every poster already receives the ReceiptPosting, so the snapshot belongs there.

I have to keep the two collection-date forms apart. The transaction-slip row used the raw ReceiptSeries.CollectionDate, which becomes ws.CollectionDate. The withholding-tax payment row used the formatted CollectionDateText(), which becomes CollectionDateText(posting.Workstation.CollectionDate). If I merged them I would probably change what is stored. The rule for the row user stays the same: the log-in code when policy.RecordsLoginUser is set, and otherwise the current user, now taken from the snapshot. The dump row keeps using the current user whatever the policy says.

Making entry const is possible here because this poster does not write back to the receipt. The assessed-charge poster did write PrintItemDetail into the receipt, and it is moving to posting.Notes. The assessment helper now reads IsDebitCardDeposit from posting.Answers. I still need to check that ReceiptPosting carries Workstation and that whoever builds it fills the snapshot once from the real state, including the current user at the moment the save begins. The WorkstationState include will no longer be needed. QLineEdit is probably unused as well, and removing it should be checked by compiling.

A test should build a ReceiptPosting with a fixed workstation snapshot, using different log-in and current-user codes and a known collection date, and post a manual line under policies both with and without RecordsLoginUser. It should check the EmployeeCode on the slip and withholding-tax rows, the raw date on the slip row against the formatted date on the tax row, and that the dump row's UserID is the snapshot's current user. It should also show that the receipt itself is left unchanged.